The hint that tells users XD input needs two names reads differently depending on where it is raised. When the INPUT line names no file, the stop says "XD input needs two names, the master file and the parameter file…". When the XD reader finds no master or parameter file name, it says the names belong "on the INPUT line". Users should see one wording everywhere, the clearer one that says where the names go, so that both messages point to the same fix.

Right now `missing_input_name` appends its own copy of the XD hint when the format is none or xd. That copy leaves out "on the INPUT line". `why_not_opened` in the XD reader carries a second literal that does say it. The two copies have drifted apart, and they will keep drifting as long as each site spells the text out by hand. So I am making one shared hint, `xd_names_hint`, in the instructions header, and having both places append "; " plus that hint. The XD reader then needs to include the instructions header. I am choosing this over editing one literal to match the other, because one source keeps the wording from splitting again.

The `MissingInputNames` test builds its expected tail from a local `xd` string. That string has to take the new wording: "on the INPUT line" after "two names". Every case that expects the hint then checks the unified text. The aim2tab case has no hint, because the hint is only added for none or xd, and its expectation stays as it is. In the whole-run test file, `kXdNames` needs the same update so the end-to-end listings still match.

I am keeping the tests on literal text rather than pointing them at the shared constant. If the tests reused the constant, they would no longer notice when the wording changes. While touching these files, I am also rewrapping a few over-long lines in the tests: the `ToxdSwitchesTheRestOff` input, the aim2tab case, the ReadChar expectation, and a couple in the whole-run file. None of that rewrapping changes any expected strings.